A living player can't roll or use their hands in a fight. Tapping the roll key does nothing. A roll or light recoil can't be chained into another roll by holding the roll key. The left and right hands' moves never start. Players should roll along the held directions when they tap the key, roll out of trouble, and attack and block with their items, so combat works again.

Right now updateActions regenerates magic, updates the release latches and then only calls dropAndThrow. leftHandAction and rightHandAction exist but nothing invokes them from the frame. Player::update walks when idle and does nothing when a roll, attack or recoil is set. Its comment says the creatures' move machine runs those, but nothing calls doMove for the player. So every part of a move is missing: the start, the continuation and the roll out of one. I'll call both hand actions from updateActions. I'll add rollOutOfTrouble, which needs A held and sp above rollCost. It rolls at the end of a light recoil (recoil between 0 and 0.19, and A released during it, i.e. unhitZ set) or in the last moments of a roll (roll below 0.15). Player::update gets an else branch calling doMove. walk gets the tap check, a run charge between 1 and 15 with A let go.

I'll override playerRoll so it calls Creature::playerRoll and then zeroes run, because the charge is spent once the roll starts. Otherwise the run would keep building after the roll. Moves read input through an input() override that returns the player itself. Shared fixtures move into a player test support header. A fight test should pin down these cases: a two-update tap rolls for 38 updates, steered by the arrows, facing and diagonal set, run 0, about rollCost stamina spent. The player walks again afterwards. Rolling out of a raised shield, hitting a monster, blocking and parrying should be checked too.